The tray menu shows a Codex account's usage windows, spend and credits, but not how many full resets the user has banked or when the next one expires. Show that count, and the next expiry date when one is known, under each Codex account, so users know what resets they can spend.

Today afterExtraWindows appends indented lines for spend and credits after the extra windows, and nothing else. The store now fills ProviderResult::resetCredits for Codex accounts, and leaves it empty unless some resets are banked. So the detail lines only need to render it when present. I'll add a reset-credits line after the credits line, with the same indent, keyed "reset-credits" so the menu sync can track it. Its text is "Resets banked: N", followed by " · next expires " and a short date when nextExpiry is valid. An invalid expiry means the answer gave none, so that part is simply dropped.

I reuse WindowLineText::shortDate so dates read the same as on the window lines, rather than formatting with QLocale here. The store already decides when the line shows by leaving the optional empty when nothing is banked, so I add no zero check. Tests should pin down the exact text with and without an expiry, that the line comes after credits, and that it is absent when resetCredits is unset.